The compiled regex program layout is spelled out by hand in many places. The link offset is written as "+1", and the braces and loop operands are read as raw offsets 0, 4 and 8 from the operand. The compiler writes these with its own ad hoc writes, and the matcher, the shape analysis and the dump each read them back their own way. If anyone changes the node layout, every site has to be found and fixed by hand, and a single missed one gives silently wrong matches. The layout should be defined in one place, and the compiler and all readers should share it, with no change in behaviour.

Right now the compiler lays out nodes with literal offsets. EmitNode writes the kind byte and then a zero link at code_[fill_ + 1]. InsertNode clears from at + 1. Tail patches the link with WriteInt(&code_[scan + 1], target - scan). EmitSimpleBraces writes low and high at operand + kNodeSize and operand + kNodeSize + 4. EmitCountedLoop emits a bare Loop node and then three EmitInt calls for low, high and the distance back to the body. On the reading side, the matcher's AnalyseShapes, BuildRepeat, EnterLoop and Backtrack, and DumpProgram, between them use ReadInt at +0, +4 and +8 on the operand. The layout knowledge is copied into every reader and writer, so they can quietly drift apart.

I want the header to own the layout. It will hold named offsets for the link and for the count and loop-body fields, plus small accessors. SetNextNode takes an absolute target and stores the relative link, which is the same value Tail computes now. SetCounts and SetLoopBody write the operands, and LowCount, HighCount and LoopBody read them. I considered keeping EmitInt and just naming its constants. But a sequential append hides where each field sits, so a reorder in the header would not reach the compiler. Instead, EmitNode takes an operandSize, reserves and zeroes the whole node plus operand, and the fields are then written in place by the same setters the readers mirror. That makes EmitInt dead, so it goes away.

Sizing mode needs care. EmitNode must add kNodeSize + operandSize to size_ so the sizing pass and the real pass agree. The setters must only run when !sizing_, because there is no buffer to write then. This matches the existing guard in EmitSimpleBraces. The loop body distance stays relative: it is the body start, operand + kNodeSize, minus loop, which is what the old EmitInt computed. The memset now runs from kLinkAt to total, which covers the link and the whole operand. The bytes are the same as before, because the counts and body are overwritten right after.

All read sites in the matcher and the dump switch to the accessors, and the backref operand width gets a name too. Other readers of these operands probably exist elsewhere and still need a look. The tests should check that the compiled bytes are unchanged. Good cases are a braces repeat, a counted loop (greedy and lazy) with its body offset, and a backref. DumpProgram output compared against expected text is a cheap way to pin this down, alongside matching results for bounded repeats.